The main window still reaches the guild database through the raw SQL connection, and it calls free helper functions from the run-snapshot and watch-list modules directly. Every panel, including the status page, member list, character info, history, cleanup, promotions, watch list and trend chart, passes that connection along, and so do the add, delete and restore actions. The window should work against the guild's store object that the session already offers, the same way the officer pages and tests now do. That way the UI no longer depends on SQL details. Behaviour, texts and warnings must stay exactly as they are.

Right now frmMain pulls a SqlConnection pointer from m_session.connection() in nearly every handler. It checks the pointer for null and then hands a reference to page builders such as MemberListHTML, CharacterInfoPage, WatchPiece and FormerMembersPage, and to actions such as PlanDeletion, DeleteCharacterByHand, RestoreFormerByHand and AddCharacterByHand. The watch-list and trend operations go through free functions: WatchMark, MarkPlayer, UnmarkPlayer and RunSnapshots. That is why the file includes core/watchlist.h and core/runsnapshot.h. When a change fails, reportUnchangedDatabase reads connection->errorText().

The officer pages have already moved over. CleanupPage, PromotionsPage, WatchListPage and WatchPiece now take a GuildStore&. They call store.watchList() and store.watchMark() instead of the free functions, and the page header includes core/guildstore.h. The tests use session->store(), store().markPlayer(...) and store().runSnapshots(). So the window is the part left out of step, and its calls into those pages no longer match their signatures. The fix is to take GuildStore* from m_session.store() wherever the connection was taken.

I could keep the connection and wrap it locally in each handler. But the session already hands out the store, and the tests treat it as the single entry point, so going through it is simpler. For the watch-list and snapshot calls I use the store's own methods: store->watchMark(name), store->markPlayer(...), store->unmarkPlayer(...) and store->runSnapshots(). With those in place the two includes core/watchlist.h and core/runsnapshot.h can go. The showInInfo helper changes its function parameter to std::function<QString(GuildStore&)>, and every lambda passed to it changes its parameter type to match. The captures stay as they are: weeks by value, and now, days and name by reference. That is fine because showInInfo runs the builder at once, before those locals go out of scope.

The edge cases stay the same. Each handler still returns early when the store is null. markPlayer also still returns early on an empty name. handleOfficerCommand still returns false when there is no store, so htmInfo_HyperlinkClick falls through as it does today. In reportUnchangedDatabase the null check carries over: it shows an empty detail text when there is no store and otherwise uses store->errorText(). This means the store has to expose errorText(), which I still need to confirm in its header. The German message text has to stay character for character the same; only its line wrapping changes.

Other code is touched too. StatusPageHTML, MemberListHTML, CharacterInfoPage, CharacterHistoryPage, RecentEventsPage, FormerMembersPage, PlanDeletion, DeleteCharacterByHand, RestoreFormerByHand, AddCharacterByHand and frmRanks's constructor all probably need GuildStore& overloads or new signatures. I have to check each one builds against the store. DashboardLinks already takes GuildStore& in the header. frmRanks now takes *store, so its own use of the connection needs a look. The deletion flow still passes historyContext() unchanged, and the trend code still feeds GuildTrend with the run moment's date.

For tests, the dashboard run tests already pin down that markPlayer through the store makes the returning alt show up in the import warnings. They also check that runSnapshots() returns the same snapshot text as before, including the "~" placeholders when snapshots are switched off and the counts rebuilt for an older database. Beyond that, I would check that the officer pages render the same with the store as they did with the connection. A window-level check would also help: marking, then unmarking, a player through the link handlers should change the watch list page, and a failed change should raise the unchanged-database warning with the store's error text.